The yellow message box shows a message of a few lines above its OK button in a box of fixed design height. When the message is longer, for example because it includes a long pupil's name and a group's name, the text runs under the button and past the bottom edge of the box. The warning or robot picture then shrinks to as little as a third of its size. The box should grow downwards for such messages, with the button moving down, so that the whole message stays readable above the button. A shown picture should keep at least half its size. The box must never be taller than the screen.

Right now `aff_msg` does its layout in `showEvent`: it calls `placer_images` and then hands over to `CadreDialogue::showEvent`. The window keeps its design height, `Label1` keeps its design rectangle, and `Command1` stays where the design puts it. `placer_images` finds the bottom of the drawn text from the `EtiquetteCoupee` text rectangle offset by `Label1->y()`. It then fits the picture between that line, the bottom border and the button, clamping the scale to between 1/3 and 1. So nothing ever makes the box taller. Text that wraps onto more lines than the design label holds spills over the button and out of the frame, and the picture gets squeezed.

The fix is for the box to take its height from the message. I will put the message label back at its design geometry and let `ajuster_hauteur` grow it with no upper limit. Then I read where its lines actually end. The height is the larger of the design height (1665 twips scaled) and the text bottom plus a margin plus the design distance from the button's top to the bottom edge. Measured that way, the button lands a margin under the text. If `danger` or `robot_smile` is visible, the height must also leave room for two margins plus half the picture's design height under the text. Then I cap the height at the screen height, taken from `taille_ecran_twips` divided by `TWIPS_PAR_PIXEL`, and skip the cap if that comes out as zero. I apply the height with `setFixedSize`, move `Command1` down by the extra height, and only then call `placer_images`. Its minimum scale rises to half, in a shared constant, because the box now always makes room for that much.

The timing matters. The caller sets the text, alignment and size, and then shows the box. A resize inside `showEvent` comes too late to be taken into account when the box is centred, so a grown box would probably hang off-centre. Overriding `setVisible` and running the layout before `CadreDialogue::setVisible(true)` sizes the box first. Hiding the box must not trigger the layout, so it runs only when `visible` is true. The override has to be public in the header, in place of the protected `showEvent`.

Both `disposer` and `placer_images` need the text bottom in window coordinates, so I'll put that in one small `lignes()` helper. It returns an empty rect when `Label1` has no text, and callers then fall back to the design height and to `marge` as the top limit.

Edge cases:
- Because the label is reset to its design rectangle before it grows, showing the box again with a shorter message brings it back to design size instead of keeping a stale height.
- Short messages land exactly on the design height, so nothing changes for them.
- With no picture shown, only the text-and-button rule applies.
- On a very small screen the cap can leave less room than the half-size picture needs. The clamp still keeps the picture at half size in that case, so it may crowd the border. I accept that as the limit of what fits.
- The width is left as it is.

A test should cover these cases:
- A short message keeps the design height, with the button at its design position.
- A long multi-line message makes the box taller, and the button's top sits below the last line of text.
- With a picture visible, the picture is drawn at no less than half its design size and lies between the text and the bottom border.
- The height never exceeds the screen height.
- Showing the box again with a short message after a long one brings it back to design height.